When the shooter has the tracking aid on, clay flights leave grey trail dots on the world. The calibration run flies clays through the same routine, so it leaves those dots as well. Calibration should draw no trail, while normal play keeps its trails unchanged.

Today FlyClay blits the clay sprite and then, whenever ps_.Shooter().tracking is set, draws a grey point at the clay's centre on picMask_'s canvas. Both FrameStep and CalibrationFrame call it for any in-flight clay that is not a rabbit. That means the calibration pass marks the world with trail dots when it should leave the world clean. The routine has no way of knowing which caller it is serving.

I'll add a bool drawTrail parameter and draw the dot only when it is set and tracking is on. FrameStep passes true and CalibrationFrame passes false. I prefer this to copying the flight code into the calibration path, because the sprite blit, the Random()-based jitter and the exit handling should stay shared. Clearing or toggling the shooter's tracking flag around calibration would also work, but it touches player state. The header declaration changes too, with a comment on the new rule. A test should check that a calibration run leaves no grey dots with tracking on, and that normal flight still draws them.